Storing a sign-in batch sends many small database statements: one delete of live record keys per terminal that forgets a range, plus separate inserts for sign-ins and for keys. Large multi-terminal batches should store with a fixed, small number of statements, with the same stored outcome.

Right now the loop over batch.Copies runs StoreCopiedRecords and then, if copy.Forgets is set, calls DeleteLiveRecordKeys for that one machine's ForgetFrom–ForgetUpTo range. After the loop, InsertSignIns and InsertLiveRecordKeys run as two more statements. So the number of statements grows with the number of forgetting terminals. I want to collect each terminal's machine number and forget range during the loop. After all copies are stored, I delete every collected range in one statement. Then one combined insert writes the sign-in rows and their keys. DeleteLiveRecordKeys needs to take a list of ranges and build a single statement. It must treat an empty list as a no-op that succeeds. A helper that inserts rows and keys together also has to exist.

Each terminal's forget still runs after its own copy, and deletes still run before the new keys go in. What changes is that forgets now wait until every terminal's copy is done. I should check that StoreCopiedRecords never depends on another machine's live keys being gone already. Tests should cover several terminals forgetting different ranges, and that each range deletes only its own machine's keys. Batch keys that fall inside a forgotten range must survive. Batches with no forgets must behave as before. A failure must roll back everything.